The application's own text is Chinese, but the stock widgets Qt supplies still speak English. On a machine whose system locale isn't Chinese, message boxes show "OK"/"Cancel", dialog button boxes show "Yes"/"No"/"Save", the file dialog says "Look in:" and "Save", and the calendar names its months in English. Users get a half-translated interface, right in the dialogs where they confirm deletions or choose files. Standard buttons, file dialogs, message boxes and calendar month names should all appear in Chinese whatever the system locale is, from the moment the program starts.

Today main sets the application name and version, installs fonts with Fonts::install(), then installs the file-browsing guard. Nothing tells Qt which language its built-in strings should use. So Qt falls back to the system locale, and its own widgets follow that, not the Chinese used everywhere else in the program. Messages::show builds a real QMessageBox when no responder is set. Its Ok and Cancel buttons therefore come out in whatever language Qt picks. The same holds for QDialogButtonBox, the non-native QFileDialog labels, and QCalendarWidget's month names.

The cause is twofold. Qt's translations are not loaded, and the default QLocale is not Chinese. Loading Qt's own translation catalogue fixes the button and dialog label texts. Calendar month names come from QLocale instead, so the default locale has to be set to Chinese as well. I'll put both into a small shell module, Language, with an install() that main calls right after Fonts::install(). Running it before any window exists means every later widget inherits it. I'll have install() return a bool saying whether the Qt translator loaded, so a test can check that step directly.

I could translate each button by hand at each call site, for example with setButtonText on message boxes or overriding labels on the file dialog. That spreads strings across the code, misses any widget I forget, and does nothing for calendar month names. Installing a translator and a default locale once covers every stock widget together, and it matches how Fonts is already installed globally.

Edge cases come next. The test process must run under the C locale, set in CMakeLists.txt. That proves the Chinese comes from our install and not from the developer's machine, and the test asserts QLocale::system().language() is not Chinese before checking anything else. Yes and No carry mnemonics in Qt's Chinese catalogue ("是(&Y)", "否(&N)"), and so does the file dialog's Save ("保存(&S)"). The plain button-box Save has none, and neither do Ok and Cancel. The test must compare against those exact strings. The file dialog has to use DontUseNativeDialog, or the labels belong to the platform and not to Qt. The translation files also have to be findable at runtime. If loading fails, install() should report it rather than fail silently.

In the test I'll call Language::install() in initTestCase, mirroring program start, and verify that it returns true. One case builds a QDialogButtonBox with Ok, Cancel, Yes, No and Save and checks each text. It then checks the non-native save dialog's LookIn, Accept and Reject labels, and that a QCalendarWidget's locale gives "十二月" for month 12. A second case drives a real Messages::show with OkCancel and no responder installed. A QTimer polls every 10 ms for the active modal QMessageBox, records its button texts and clicks Cancel. The call must return Answer::Cancel, and the sorted texts must be exactly 取消 and 确定.

Beyond the test file and main, the build needs the new Language source and the locale setting for the test target. The project probably also needs a way to bundle or locate Qt's translation files, which still needs a look.